Asking which processes run an application can hang when any process on the machine runs a program from a network volume whose server has gone away. The lookup should never wait on such a volume. Instances of the AppImage or bundle being asked about must still be found.

As documented, an AppImage instance is a process whose executable is the very same file, matched by device and inode however it is named. Getting a device and inode for each process's executable means following /proc/<pid>/exe into the file system that holds it. For a program on a network share whose server has vanished, that stat probably blocks, and so does the whole search, even though the process has nothing to do with the application. I could bound the look with a timeout or a worker thread, but that still touches the dead mount and leaves threads stuck behind it. The better route is to read /proc/<pid>/exe only as a link and compare that text with the AppImage's real path, its links resolved. Bundles are already matched by path inside the folder, so they need the same link-only reading.

This trades identity matching for path matching. I still need to check how AnAppImageIsMatchedByItsFileNeverByWhatNowBearsItsName holds up. It probably still passes through the existing checks that the file is not a link and matches the `planned` identity. The header comment has to say all this, including that the kernel's record is read and never followed. A test should start one program from a share that is then sent away and one from the AppImage. It should pin down that the query returns without hanging and still finds the AppImage's copy, by its file as by its folder. It probably needs namespaces of its own so it can mount and kill a volume.